The probe's `key` command sends a bare virtual key to whatever window happens to be in the foreground. A test can't say which control should get it, so a key meant for a dialog's tab control (say, right arrow to reach the next page) can land somewhere else.

Separately, `wait` gives up at once with "no \"shell\" desktop" if the desktop hasn't been created yet. A script that starts waiting early in startup fails even though it asked for a timeout.

Wanted:
- `key` takes a window class, a child control class and the key, and delivers the key to that control.
- `wait` tolerates a desktop that appears within its timeout.

Today `wmain` attaches to the shell desktop first and fails immediately if that doesn't work. Only after that does `wait` compute its deadline from the seconds argument. So the timeout covers finding the main form, the tray handler window and the program icon, but not the desktop itself. I want the deadline computed before attaching, with the attach retried every 100 ms until the deadline passes. For every command other than `wait`, the deadline is simply now, so they keep trying once and failing with the same message. I compare with a signed cast of `deadline - GetTickCount()` so a tick-count wraparound doesn't break the loop. A `wait 0` still gets exactly one attempt.

`key` uses `SendInput`, which feeds the system input queue. Whatever has keyboard focus at that moment gets the key. Which window that is depends on foreground state I don't control from the probe. It is probably also shaky when the probe has only just attached to the desktop from outside.

Rather than trying to force the foreground, I'll find the target explicitly. `VisibleWindow(CLASS)` finds the window, `FindWindowExW` finds its first child of class CHILD, and I post `WM_KEYDOWN` and `WM_KEYUP` to that child. The lParam carries a repeat count of 1, and on key-up the previous-state and transition bits are set, matching what a real key-up carries. `FindWindowExW` only looks at direct children, so the control has to be an immediate child of the dialog, which the tab control of a `#32770` dialog is. The `argc > 4` check keeps `argv[4]` from being read when arguments are missing, and any missing piece gives "no such control". `PostMessageW`'s result goes unchecked, so the command reports success once the control is found. The usage comment at the top has to describe the new argument form, with the `#32770 SysTabControl32 39` example.

Alongside this, the stats measurement changes. `gdiObjects` can read -1 for a 32-bit process under Wine 8, and private memory now comes from `PagefileUsage`. Scripts that parse the `stats` output probably need a look for that -1.

Tests should pin down four things:
- `wait` started before the shell desktop exists still succeeds once Lumivex is up.
- `wait` with a short timeout and no desktop fails with "no \"shell\" desktop".
- `key` with an unknown class or child fails with "no such control".
- `key #32770 SysTabControl32 39` on an open dialog actually moves to the next page.